Some requests to the WWW proxy currently get no answer, and the tests should require one. A header block that runs past the size cap simply drops the connection, so the client never learns why. A proxy request that names the engine's own listener, when the service is set to let such requests go on as proxy requests, is silently ignored. It should get the access-denied page instead, because forwarding it would only bring it back. Requests for another loopback-only service should also be denied, including when they are addressed as 0.0.0.0, since that reaches this machine's loopback too.

Right now the header-cap test only checks that the connection ends, that nothing reaches the origin, and that the session goes away. It never looks at what the client received. In the session code, a request that targets the engine on the same port it came in on is dropped by a bare return in the HTTP/HTTPS branch of OnClientData, before CheckCache and HTTPProcessRequest. With refusal as the action, the own-address cases get the 400 Malformed Request page. With any other action the client gets silence until the connection closes. Both behaviours are hard to diagnose from the browser side.

I want one rule: every request ends with a page. In the session I am removing the silent return. The malformed path goes through a single RefuseMalformedRequest helper, and for the header-cap case it takes a flag saying the client may still be sending. In that case the helper writes the error page and shuts down our sending side. It then reads and discards the client's remaining bytes for at most 2000 ms or 4 MB, whichever comes first, before closing. Simply sending the page and closing is the obvious alternative, and it is probably what would lose the page. Closing a socket with unread input tends to reset the connection, and the client may then never see the 400. The drain is bounded, so the engine still does not sit on the client's bytes, which the test already guards with the sessions-alive wait.

A self-targeted request with a non-refusing action now has to be answered with the access-denied page. It should not be handed on. Forwarding it would open a second connection to our own listener. The existing check that g_sessionsMade rises by exactly one per case is what catches such a loop, so I keep it for every case. Requests for a different service bound only to loopback get access-denied whatever the action is, because they are targets back into the engine, not requests for this listener. I am adding 0.0.0.0 to those cases. The other services in this change treat 0.0.0.0/8 as leading back into the engine, and the proxy should agree with them.

The test table therefore grows three fields per case: the action to set on service_.NonProxyRequestAction, the expected status line, and the expected title. The refusal cases keep "HTTP/1.0 400 Malformed Request" with "Browser Error". The denied cases expect "HTTP/1.0 200 OK" with "Access Denied". That is the status line the access-denied page carries, so I match it exactly rather than guessing at a 403. For the non-refusing action I use the value 4, which the comment describes as letting requests go on as proxy requests. The trace includes the action, so a failure shows which combination broke. The comment above the test states the refuse, let-go and other-service outcomes separately.

The header-cap test gains an ExpectErrorPage call for the 400 page and the "Browser Error" title. I keep the not-timed-out assertion because the drain must end the connection on its own. If the client keeps writing past the drain limits, the close still has to come.

Elsewhere, the request-classification tests need updating. Loopback targets under any name, like 127.0.0.1:8080, localhost:8080 and 127.0.0.1:25, now come out as refused targets rather than malformed non-proxy requests. The local web server needs a test that a proxy-form request naming itself is still served directly. The mapping, redirector and SOCKS tests cover 0.0.0.0/8 and the computer name on their side.